Today `--tolerance N` works only with a page and its fields on the command line. Users who keep their calculations in a case file cannot sample them. They have to copy every calculation's inputs out by hand. What is wanted is `vorlanex-calc --tolerance N [--seed S] [--jobs J] --case FILE`. It should sample every calculation in the case file that has tolerances and print one JSON line for each, carrying its line and id. A bad or unreadable case file should still be reported as a usage error.

Right now `run_case_command` does all the case-file reading itself. It calls the local `read_file`, turns a read failure into `usage_error`, then hands the bytes to `casefile::read_case_file`. A `CaseError` becomes `usage_error(path + ": " + message)`. The tolerance path for case files needs this same step: read the file, check it whole, report the failure with the path. Copying the steps into the new command would mean two places deciding what a bad case file looks like, and the messages could drift apart.

So I am pulling the step out into `read_case_at`, declared in the case command's header. It returns either a `ReadCase` holding the bytes and the parsed `CaseFile`, or the message string. It does not call `usage_error` itself, because each caller owns its own `usage_error`. The bytes stay in the result because `--report` and `--record` probably still need the original text. `CaseFile` is returned next to them, so the bytes must be moved in, not referenced. Inside `run_case_command`, `text` and `file` become references into the held `ReadCase`. That variant lives for the whole function, so the references stay valid. The comment about empty files and directories moves along with the parse.

The header now needs `<variant>` and `casefile/case_file.h`. The tolerance command file includes the case header so it can call `read_case_at`. A test should pin down that an unreadable path and a malformed line still give the same usage messages, with the path prefix, under both `--case` and `--verify`. It should also check that `--tolerance N --case FILE` reports a bad file the same way.